Several test fixtures each build their own ModelManager options by hand: a models folder, a base URL where nothing listens so that downloads fail instead of going out, the catalog and the settings. The copies are drifting apart. I want one shared way for tests to get a manager that stays offline.

Right now WindowMannersTest::SetUp fills in ModelManager::Options field by field. It sets folder to the Models directory, baseUrl to a local port where nothing answers, catalog to ModelManager::catalog() and settings to settings.get(). The screen-fit, picker-wheel, ModelManager and ModelsPane fixtures repeat nearly the same block. Only the ModelManager test explains why the URL is dead. If that detail ever has to change, or a fixture forgets it, a test could really try to download.

I'll add a small helper, offlineModelOptions, in a shared test header. It takes the folder, a settings pointer and an optional catalog that defaults to the full catalog, and it returns the options. I'm not giving tests a shared fixture base class, because the fixtures already derive from different bases. Callers that need copyFolders still set that afterwards. Tests that pass a custom catalog move it in. This fixture uses the default catalog, so its behaviour should not change, and the existing tests should pass as they are.